Looking inside containers only works for zip files today. Programs kept in other archives (.7z, .rar, .tar and its compressed forms, .lha) or in single compressed files (.gz, .bz2, .xz, .lzma, .zst) should be found and listed too. The scan cache must treat these like zip: a cached result is reused only if it was made with the same name patterns.

The container kinds are widening. Zip becomes Archive, a new Compressed kind joins it, and IsArchive covers both. In the scan cache, Find refuses a cached entry for a container file when that entry lacks inside results. For a zip it also refuses the entry when the stored patterns differ from the current options. Remember stores the patterns only for zip. This matters because members of an archive are picked by pattern, so a result cached under other patterns is wrong for any kind of archive, not just zip.

Zip no longer exists as a kind, so both checks have to change anyway. I use IsArchive rather than comparing against Archive alone. A compressed file's one member is still filtered by the patterns, so it needs the same check. Tapes and recordings keep ignoring patterns. A test should show that a cached .gz or .7z scan is not reused after the patterns change, and that a tape's entry still is.